After a print job finishes, the confirmation message box takes its caption from the Qt application display name, and so do error boxes. Depending on how that name is set, it can be empty or inconsistent. Both dialogs should have a stable caption: "Rostella" followed by the version.

At the moment, runPrintJob builds a message from PrintSession::outcomeText and, when it is not empty, shows an Information prompt with QGuiApplication::applicationDisplayName() as the title. showError in the prompts code does the same for errors. That caption depends on whatever the application object reports at runtime. It probably falls back to the executable name when no display name is set, so it may not match the product name or carry a version. I want one helper next to errorDisplayText that returns "Rostella " plus ROST_VERSION. I'd rather use that helper than set the display name on startup, because a single place then controls every prompt caption and the helpers don't depend on startup order.

In this file I switch the caption to the helper and drop the QGuiApplication include, which has no other use here. Nothing else changes. An empty outcome text still produces no prompt, and a missing outcome still returns false. Other callers of applicationDisplayName for captions still need a look. A test should check that the print-outcome and error prompts both get the versioned title and that an empty outcome shows nothing.